The quivane module exposes a builder for its LALR(1) parser of the regex grammar, so other native code can build that parser. It exposes nothing for the lexer that produces the parser's tokens. As a result, a C-level consumer that wants to turn a regex string into a tree has to rebuild the regex tokenizer by itself, which risks drift from quivane's own definition. The module should publish a way to get a fresh, initialised tokenizer of the regex language in the same way it publishes the parser. The regex engine can then reuse quivane's whole front end.

Today this header declares `add_reductors`, a builder `_build_quivane` that returns a new `parser::BottomUpParserObject*` with the reductors registered, and the macros for imported classes and functions. The imported classes cover context, types, table, automaton, grammar and parser classes plus the visitor, dorsely, corvask and quivane classes. No lexer classes are imported, and nothing here mentions the lumbrel lexer. A consumer such as the regex engine, which wants to lex, parse and then walk a pattern, can get the parser and the AST walker from quivane but has no matching entry for the tokenizer.

I plan to add a sibling to `_build_quivane` named `_build_regex_lexer`, which returns a new initialised `lumbrel::LumbrelObject*` on each call. That means including the lumbrel header and adding `ORVALT_LUMBREL_CLASSES` to `ORVALT_QUIVANE_IMPORTED_CLASSES`, so the module binds the lexer type before it builds one. I chose a C-level exported function over a Python-visible lexer object because it follows the pattern `_build_quivane` already uses. The public quivane header also needs a `BuildLexerFunction` alias next to `BuildParserFunction`, and the module table needs an `export_function` entry for it. Consumers can then import it with `frame::FunctionImport`.

The builder returns a new object on every call rather than a shared one. The engine caches one front end and builds a second one when a parse runs nested inside another, and that only works if each call gives an independent lexer. On failure the function should return null with a Python error set. The engine checks the lexer pointer before it builds the parser, so a null must not come back without an error. The engine also reads `_text_position_pointer` to report unmatched characters, so the lexer has to be returned initialised and ready for new text. The continuation lines in the function macro are only being realigned.

Tests should check three things. First, the exported lexer tokenizes a range of regexes into what the parser accepts, end to end through the engine. Second, two calls return distinct objects. Third, an unlexable character produces a RegexParsingException with a sensible position. It is also worth checking that the module still imports cleanly now that it imports lumbrel classes, since the order of the import list probably matters.